Every place that changes a selected component's position or size repeats the same steps. It checks that the record still holds the intended component, logs when it does not, and then picks the right setter for left, top, width or height. The inspector's edit command does this, and so does each of the four per-attribute modification commands. This duplication makes it easy for the paths to drift apart. Applying an attribute to the selected component, guarded by the still-selected check, should happen in one place, and every command should reuse it with its own log label.

Today `Model::selectedWith(id, what)` gives back the `SelectedComponent` record when its component's id matches, or logs "INSPECTOR %s of component %llu dropped: it is no longer selected" and returns null. Each caller then does the rest itself. `ComponentSetAttributeCommand::execute` switches over `mAttribute` to call `setLeft`/`setTop`/`setWidth`/`setHeight`. Each of the four modify subclasses calls `target()` and then its own setter. The guard lives in one place, but the switch exists once in the edit command and again, spread over four out-of-line overrides, in the modify commands. Handing out a raw pointer to the record also invites callers to do more with it than set an attribute.

I want the model to own the whole operation: `setAttributeOf(id, attribute, value, what)` keeps the same check and log line and then switches on the attribute itself, so it returns nothing. The edit command becomes a null check on `attached_model()` plus one call with "edit". The base modify command gets a protected `modify(attribute, value)` that forwards with "modification". The subclasses shrink to inline one-liners passing `Left`, `Top`, `Width` or `Height`. I considered collapsing the four subclasses into one that is parameterised by attribute. The demux registers a command per attribute, so I keep the classes and their registration as they are. `target()` and `selectedWith` go away, so anything else that calls them needs a look.

A test should pin that each attribute reaches the right setter through both the edit and the modify paths. It should also check that a mismatched id or an empty record changes nothing and logs with the right label ("edit" or "modification").